After a request has been delivered, the next start of the support dialog opens with an empty form, so the user has to type the e-mail address and name again. Those details should be remembered from the last successful request. Separately, when the stop-sending button appears during a send, Tab should still move through the dialog in the order things are seen.

Right now showSendResult, on success, reads the address that went out with the request from m_sendingForm and mentions it in the reply paragraph, but it keeps nothing for later. I want to store the address and the name right there, since that is the one point where a send is known to have been delivered. The address should come from the form as it was sent, not from the field, because the field may have been edited since. The name comes from m_sendingForm.urlValues() at index 1, which is probably the name slot. Writing this down is only a convenience. If it fails, the next start has an empty form as it does today, and the success message must not change. The storing itself goes in the support tool settings. Filling the fields in at start, and the menu entry that turns the keeping on and off, belong elsewhere in the dialog.

The other fix is about focus order. In showSendProgress, m_stopSendingButton is created late and added to the status bar. The tab chain is built once, so this new button ends up at the end or out of place. I will call orderTabStops again after it is added, so the fixed list of stops, which skips null widgets, puts it between the links and the footer. A test should check both things. First, a delivered send leaves the address and name stored for the next start. Second, Tab reaches the stop button right after the links and right before the reset button.